On Windows the WinHTTP transport cannot really hold a download to its limits. Between the headers and the end of the body the fetch is never asked whether to go on. The only watch on a stalled server is WinHTTP's own time-out. Under Wine, a read can also sit waiting for a large buffer to fill. The result is that a slow, trickling or oversized response can run far past the fetch's limits. I want every limit enforced by the fetch itself, with the request stopped promptly once one is passed, even when WinHTTP keeps waiting.

Today the transport sends the request, waits for the response, and hands the status line and headers to the receiver one line at a time. It then calls `ricevente.Controlla()` once. After that it loops on `WinHttpReadData` into a 512 KiB buffer, and the only check left is the boolean that `Dati` returns. If the server goes quiet, or sends a byte now and then, nothing on our side looks at the limits. The comment says so outright: the stall watch is WinHTTP's time-out, set through `WinHttpSetTimeouts` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. On top of that, Wine's read waits until the buffer is full, so data that has already arrived is not counted until much later.

The cause is that the thread doing the fetch is the same thread blocked inside WinHTTP, so it can't look at the clock. I can't interrupt a blocking WinHTTP call from within. What I can do is close its handle from another thread. So the request moves to a thread of its own, and the fetch's thread waits on a condition variable with a one-second timeout. Each time it wakes without the request being finished, it calls `Controlla`. If a limit is passed, it sets a stop flag and closes the request handle. I prefer this to WinHTTP's asynchronous mode with callbacks, which would mean reshaping the whole transport. I also prefer it to shortening WinHTTP's time-outs: those only catch silence, not a total-time or size limit. They stay in place only as a second line.

The receiver must never be called from two threads at once. It must also not be called again once the fetch has decided to stop. A mutex guards it, together with a `ferma` flag read under that mutex, and every delivery goes through that check. The worker reports its outcome through a second mutex and condition variable: empty on a clean end, "interrotto" on a stop, or the WinHTTP error text. The shared state lives in a `shared_ptr`, so a worker that outlives the fetch call still has it. On reading, I first ask `WinHttpQueryDataAvailable` and read only what is there, capped at the buffer size. That way every byte reaches `Dati` as soon as it arrives.

The awkward case is Wine. Closing the handle there doesn't end a pending read until the next byte comes or the server closes the connection. After closing, I wait a short grace period (five seconds) for the worker. If it finishes, I join it. If not, I detach it and record that the transport is blocked. A detached worker touching the receiver afterwards is prevented by the stop flag. Since I close the handle myself, I null `richiesta.h`, presumably so the wrapper doesn't close it a second time; that needs a look. I also cap the response header size at 64 KiB through `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, the same figure as Windows' default.

Beyond this file, the transport interface needs a `Bloccato()` query, false by default, so the fetch knows not to start another request beside a stuck one and to end. The fetch code still has to honour that flag, and I need to check where it does. One behaviour changes: the old explicit `Controlla` call right after the headers is gone, so that check now happens on the watcher's next tick, at most a second later.

Tests should pin down several things. A server that sends headers and then trickles or stalls must be cut off by the fetch's limits, not by WinHTTP's time-out. A stop must lead to no further `Dati` calls. A normal body must still end with an empty result. Under Wine, a stuck read must leave `Bloccato()` true after the grace period.